A long RESTORE run through the SQL connection shows no progress. The server's informational messages, such as "10 percent processed.", are dropped. Callers need to see these messages as the statement runs, and the scripted test double must be able to script them, so restore-test progress reporting can be exercised in tests.

Today the scripted test connection only records the statement, matches it to an Answer, and returns a count, an empty result, or throws the scripted error. It has no way to emit server messages. The connection port is gaining an ExecuteReporting entry point that hands each informational message to a handler. Its default forwards to Execute and reports nothing. If ScriptedSql kept that default, tests could never drive message handling. So I give Answer a list of messages and override ExecuteReporting. Execute then delegates to it with a null handler, the same way the ODBC connection will.

The messages go out before the answer is applied. That includes an error answer, because a server sends a failing restore's progress before the error itself. An empty handler has to be skipped. Tests should pin down three things: messages arrive in order through ExecuteReporting, none reach plain Execute, and messages still arrive before the throw on an error answer.